The password rule sentence under the password field ("Password should have at least 8 characters, 1 special character, 1 number & 1 capital letter") is exposed only as rich text, made of styled spans, strikethrough tags and the "&amp;" entity. A screen reader handed that string would read out markup or entities instead of the words. The form should also expose the same sentence as plain text, in the current language, with the same wording and order as the visible sentence. It should update whenever the sentence does, so that accessible names stay correct.

Today `rulesSentence()` builds the HTML in one pass. It writes a lead span with "Password should have at least" in grey. A local lambda `part(slot, text)` then looks up each rule's `Look` from `m_passwordRulesBloc.data()`, colours the text red for errors and violet otherwise, and wraps struck rules in `<s>`. Between the number rule and the capital-letter rule sits a semi-bold "&" span. The wording is scattered across literal calls to `Localization::i18n` inside that function. There is no way to get the words alone without re-parsing the HTML, and the QML side probably has no accessible name it can use for the sentence.

I want a plain-text twin that cannot drift from the rich version. Duplicating the five strings in a second function would invite drift: the rich sentence's order is not slot order (0, 1, 3, then "&", then 2), and it is easy to copy wrongly. So I'll pull the lead and the parts into an anonymous-namespace helper. Each part is a small struct holding the slot it names and its text, with slot -1 for the "&" that names no rule. `rulesSentence()` loops over that list and keeps today's styling. Negative slots get the plain semi-bold span. Every other part goes through `lookOf`, using the same bounds check against `states.size()` that falls back to `std::nullopt`. The new `rulesText()` joins the lead and each part's text with single spaces. I'm keeping this as a free helper rather than a member so the header only grows by the property and its getter. Stripping tags from the HTML with something like QTextDocument would be heavier and would still have to undo the entity.

Some edge cases. The plain text ignores rule states entirely: struck or erroring rules read the same, which is what a screen reader label needs. The numerals, commas and "&" stay untranslated, as the existing comment says. Only the four phrases and the lead go through `i18n`, and the helper calls it afresh on every invocation, so a locale change is picked up. Both functions read the same list, so the spacing has to match. Each part gets a leading space, and the trailing commas belong to the part texts, so the plain form is "…at least 8 characters, 1 special character, 1 number & 1 capital letter".

In the header I'll add a `rulesText` Q_PROPERTY. Rather than a new signal, it will notify on `rulesSentenceChanged`, which the constructor already emits on `ControlRules::localeChanged`. I'll also declare the getter. The QML that shows the sentence still needs a look so its accessible name can be bound to `rulesText`. Whether `rulesSentenceChanged` also fires on rule-state changes doesn't matter much for the plain text, since it doesn't depend on states.

The test should open the form and edit the password, so some rules are struck and some aren't. It should then compare `rulesText()` with the exact English sentence. That pins down the order, the single spaces, the commas, and a literal "&" with no "&amp;" or tags. The existing HTML ordering tests should keep passing unchanged, showing the refactor of `rulesSentence()` kept its output.